The render, audit and export commands each repeat the same handling of a saved control-tape response. Each has its own FILE argument, its own refusal of folders and unreadable files, its own parse-error reporting and its own stdout writing. The copies can drift apart. They should share one implementation so that all three behave and report identically.

Today RenderCommand derives from Command and keeps its own input_ string. It adds the FILE option itself. In Execute it checks whether the path is a folder and, if so, throws FileError ("it is a folder"). Otherwise it reads the file with ReadFile. A FileError is turned into ReportResponseFailure and kExitInput. The export command's LoadTape does the same read and folder check, so does audit through LoadTape, and each also writes to stdout in its own way. I move the FILE argument and the reading onto a shared TapeFileCommand base that provides AddFileArgument and ReadInput. RenderCommand then drops input_ and derives from that base. Render keeps the returned option so it can still call excludes against --archive, and it does not mark FILE required, because --archive can replace it.

The header only needs the new base include and base class, and loses input_. The source loses its filesystem, errors and atomic_file includes. Tests should check that a folder path and a missing file still give kExitInput with the same message. They should also check that FILE still conflicts with --archive.